The screenshot tool captures the main frame and the assignment and reminder windows, but nothing from the new user administration. The Browse Users list, the user groups list, the user form's rights page, the user preferences and the system settings all go undocumented. The sample data also has only the one logged-in user, so a list of users would look empty and misleading. The tool should add a few believable colleagues, rights between them and a user group. It should then capture each of these windows, and it should still fail if any message box appears.

Right now main seeds the store with sample data through addSampleData. It shoots the frame's child windows and returns failure if any shot fails or if the prompter counted a shown message. The only user in that data is kUser. A Browse Users screenshot would show one row, and the rights tab of the user form would show nobody to give to or view. Before any of the administration windows are worth capturing, the store needs more users.

I'll write addColleagues to add two colleagues, JBROWN and TNGUYEN, with different departments and access levels and a hashed password. For each one I'll add a UserAssgn and a UserView toward kUser and make them members of a "Sales team" group. I'll also add a single UserAssgn from kUser to JBROWN and the UserGroup record itself. I gather every store::Error into a vector and check them all at the end. The first failure is printed with a "tp_screenshots: colleagues:" prefix and the function returns false. I keep it apart from addSampleData so the earlier shots stay exactly as they were. If the seeding fails, I skip only the user administration block and don't abort everything.

The list windows can go through shoot.child with frame::kAddEditUsers and frame::kUserGroups, the same as the others. The user form is harder, because the rights sit on a second tab. Going through Windows::run would open it modally on its first page. So I construct users::ui::UserDialog directly with the session, changeOf<User>(session), desktop.windows() and the main frame. I call start(), switch tabs() to index 1, show it, save it and then close it with done(QDialog::Rejected). That needs the QTabWidget and user_dialogs.h includes. The buffer has to hold kUser first, so I reuse loadForChange with "USERNAME_KEY". The preferences window and the system settings have no tab to pick, so shoot.modal with desktop.windows().run is enough for both. UserPreferences needs the USERPREF buffer loaded the same way. SystemSettings only takes Change.

There are some edge cases. If the USERS or USERPREF record can't be read, loadForChange fails and that shot is skipped rather than showing a blank form. If start() returns false, the dialog is never shown or saved. The colleagues' hashed passwords only serve to make the records look complete. The assignment form may now fill in the preferences' default person when a new assignment starts, but only while the user may still give that person assignments. The seeded right from JBROWN to kUser means the rights page has something real to list. The closing check on prompter.shown stays the same, so any warning or error the new windows raise still makes the tool fail.

There's no unit test for the tool itself. Running it is the check: the five new images should appear, shoot.failures() should stay zero and no message should be shown. The behaviour these windows capture belongs in the separate user administration UI test and the assignment form tests. Those should pin down that a preferred person only starts a new assignment while still assignable, and that a person the caller primed wins.